Operations can now cover only part of the memory, yet the end-of-operation messages still assume the whole chip. A stopped programming reports bytes from $0000. Verify and compare totals quote the full capacity. Messages should give the real first address and the number of bytes actually in the operation, so users see what was touched.

Today StoppedProgramMessage always prints the written span from HexAddress(0) to bytesWritten - 1. VerifyMessage, CompareMessage and StoppedCompareMessage each take a capacity and print it as "sur un total de". OutcomeMessage passes outcome.capacity to all three. That was right while every program and compare ran over the whole memory. With range operations it gives false addresses and totals. ProgramOutcome gains a firstAddress, which is 0 for the whole memory, so the stopped message can run from firstAddress to firstAddress + bytesWritten - 1. A whole-memory program then prints exactly what it prints now. For the counts, the callers pass outcome.range.count() instead of capacity. I rename the parameter to total, because a range's size is not a capacity.

I keep the firstDifference wording unchanged. It is already a memory address, not an index into the range. Tests should pin down three things. A stopped range program should name its real start and end. A full-memory stop should still show $0000. Compare and verify texts for a partial range should quote the range count.